The loopback sound tests reach their shared rig header through a long project-rooted path, "Platform/Sound/LoopbackRig.h". That ties every test file to one particular include-root layout, so the tests cannot build from a different layout.

Naming a file inside a test's temporary folder also takes a dedicated member call, which reads unlike the standard path-joining style.

I want the test files to include the rig header by its plain name, as a sibling. I also want files in a temporary folder named with the same joining syntax as std::filesystem. The tests must behave exactly as they do now.

Every loopback test file today includes the rig as "Platform/Sound/LoopbackRig.h". That only resolves when the project root, or a directory above Platform, is on the include path. The header is shared only by these tests, so including it by its plain name from the test directory is the natural form. The build setup probably needs a look to confirm that "LoopbackRig.h" resolves from wherever these test sources are compiled. That holds either because the header sits beside them or because that directory is on the include path. The include change is the same in every file that uses the rig, including the format, loop, error and handle test files.

Each test builds its file paths with folder.File("tone.wav") and similar calls. They are used as a std::string for WriteTone and WriteRamp, and passed to std::ofstream, std::filesystem::create_directory and WriteFile. The error cases also return them from lambdas that take a const TempFolder&. I want TempFolder to support "folder / name" in the style of std::filesystem::path, returning the joined path.

I am not returning a std::filesystem::path. The callers assign the result straight to std::string and call c_str() on it for createSound. A std::string result keeps those assignments exact and avoids any wide-string conversion on platforms where a path's native string type is not narrow. The operator must accept a std::string on the right as well as a string literal. The format test joins std::string("tone_") + format.name, so I need that operand in parentheses: "/" binds tighter than "+", and without them the expression would try to divide first. I wrap every use in parentheses for a uniform look, even where they are redundant.

Some uses depend on the result type. The FileCase lambdas previously returned folder.File(...), and their deduced return type now comes from the new operator. Whatever callable type FileCase stores must still accept it, which a std::string return guarantees. The operator has to be usable on a const TempFolder, because the lambdas take const references. The fixture-free tests construct a local TempFolder, and LoopbackTest exposes a folder member, so both paths go through the same operator. I am probably removing the old File member once nothing calls it. I should check for remaining uses elsewhere first.

There is no behaviour to pin down beyond what the existing tests already exercise. Every test except the MissingFile and Folder error cases writes a file at the joined path and then opens it. Wrong joining would surface as ErrFileNotFound or as failed writes in tests that currently pass. The "Folder" error case also checks that a joined path can name a directory, and "MissingFile" checks that joining never creates anything. If all the loopback suites still build and pass, that confirms both the include and the path joining.